The test sources are formatted inconsistently. Class and struct braces, brace-initialisers and include grouping differ from file to file. Long argument lists and stream chains are also wrapped unevenly. The aim is to bring the serial link test, and its sibling test files, in line with the project's formatting style, with no change to behaviour.

In the serial link test, `TestSerialLink` opens its brace on the same line as the class name. The atomics are brace-initialised with a space, as in `silent {false}` and `result {1}`. A blank line separates `<QtTest>` from the standard headers. The other test files have the same habits: TCP link, link API, port resolver with `Resolved` and the framing test with `Outcome`. They also wrap long calls and QTest row chains in different ways. The fix is a formatter-driven pass across all of them, so that type braces go on their own line, spaces before brace-initialisers are dropped, and the header block holds together. Long parameter lists, `crc16` calls and `newRow` streams are re-wrapped to the same column limit.

This is whitespace and line breaks only, so no test logic moves. Removing the blank line merges `<QtTest>` with the system includes. That could let include sorting reorder them, so I need to confirm the order stays valid. The existing tests should simply still build and pass.